The command-line tool cannot manage stored data. Today you cannot list, add or remove favourite channels, see or clear the watch history, or create and clear show reminders from the terminal. Reminders always go to the calendars in the data folder, and there is no way to point them elsewhere. Add these commands and a `--calendar-dir DIR` option, so scripts and tests can work with the stored data and choose where reminders are written.

CliOptions::usage lists the global options (--city, --json, --verbose and others) and the commands up to identify. parse handles each option that takes a value with a value helper, and returns ExitError when the value is missing. There is no field for a calendar folder. I add a calendarDir string to the struct and parse `--calendar-dir` the same way as `--content-host`, so a missing value fails in the same way. I leave it empty by default. The main function then passes it to EventStore::setDefaultRoot, the same call the GUI makes with its own calendar-dir option. Probably an empty value means "calendars in the data folder", and I need to check that in EventStore. That is better than filling in the path here, because the default stays in one place for both programs.

The usage text also gets the favorites, history and remind commands. Their handlers live in StorageCommands and are dispatched from main. Each description has to match how the handlers actually read their arguments: `add ID`/`remove ID`, `--clear`, and the remind forms with `--alarm "YYYY-MM-DD HH:MM"`, `--delete`, `--clear-all` and `--clear-past`. A test should check three things: `--calendar-dir` followed by a path sets calendarDir; `--calendar-dir` with no value returns ExitError; and with the option left out, calendarDir stays empty.